The first screen's build-time pictures cost more than they should on the way to the first window. Each time the app asks how large a rendered PNG is, or loads one, Qt's image machinery first searches every installed image plugin for one that handles the format. This happens even when the format is already known, and even when the build also stored the same pixels raw. I want these sizes and pixmaps to come back without that plugin search. The results must be the same as before: the same sizes a decoder reports and the same pixels.

Today `renderingSize` builds a `QImageReader` and points it at the PNG through `readAsPng` just to learn its size. `rendering` always goes through `loadPng`. Both reach a reader, and a reader looks through every image plugin for one that claims the format before it does anything, even when it is told "png". `exactRendering` already turns a raw, uncompressed build-time rendering into a pixmap with no decoder at all. `rendering` never tries it, though.

So `rendering` should ask `exactRendering` first and fall back to `loadPng` only when that gives a null pixmap. For the size, a PNG's width and height sit at fixed places in its first 24 bytes: the 8-byte signature, then the IHDR chunk type at offset 12, then two big-endian 32-bit values at 16 and 20. I'll add a static `pngSize(const QByteArray&)` that checks the length, the signature and "IHDR", reads both values with `qFromBigEndian`, and returns an empty `QSize` for zero or anything over `RawRendering::kLargestSide`. That upper bound also keeps the later cast to `int` in range. `renderingSize` then opens the file as a `QResource` and feeds it `uncompressedData()`, returning an empty size when the resource is invalid, for example a width that was never rendered. It uses a resource rather than a `QFile` so that compressed resources still work. The declaration goes in the header next to `exactRendering`, and `<QtEndian>` is needed.

The tests should compare `renderingSize` with `QImageReader::size()` for every width of several pictures, and check that an unrendered width gives an empty size. They should also feed `pngSize` a header cut to 23 bytes, a damaged signature and a huge width, and expect an empty result from each. Finally, they should check that icons built from the rendered pictures still have their PNG rendering's pixels.